In the core-count box, disabling the box greys its caption and count text and makes it ignore clicks. The left and right arrow buttons, however, still look exactly as they do when live, because their skins come with no unavailable picture. A user sees arrows that seem clickable but do nothing. When the box is disabled, the arrows should look unavailable: greyed and dimmer than the live ones. Once the box is enabled again, they should return to their normal look.

Today LoadSkinOver reads a skin file and blends it over the host's picture. For CoreBk it reads the picture at the position relative to itself. The arrows in AdvCoreBar are built from their normal, pressed and over skins, with no disabled skin, so their disabled image gives no cue that they are dead. Drawing new artwork is not an option. What I need is a way to produce a disabled image from the normal skin. The simplest way is to grey the skin before blending: replace each pixel's colour with its luminance (weights 30/59/11 over red, green and blue) and halve its alpha. The halved alpha lets more of CoreBk show through, so the arrow reads as faded, not just desaturated.

Greying has to happen after the file is read and before the blend. Doing it after the blend would grey the background too. So I give LoadSkinOver a defaulted `greyed` flag, which leaves existing callers alone, and expose a core-specific wrapper declared in the header. AdvCoreBar then loads the greyed normal skin and passes it to SetDisabledBmp. If the load fails, the appearance is left untouched. The pixel loop steps 4 bytes at a time, so it assumes the skin is 32-bit, as the blending code presumably already does. A test should check that each arrow paints noticeably dimmer when the box is disabled, and that after re-enabling, the left arrow's brightness matches its live value exactly.